Unfiltered enlargement by 3 or 5 does not match ImageMagick's -sample. The fixed-point step is truncated, so at 3x the first source column is drawn four times. Every whole-factor enlargement should repeat each source pixel exactly that many times. The test should pin this down for 2, 3, 4 and 5.

Today the test for the unfiltered stretch only compares 2x and 4x enlargements against ImageMagick's -sample. Its comment admits that other factors drift by design. The 14-bit step is truncated, so at 3x the first column comes out four times and the rest shift. With the stretch now meant to put each source pixel at a whole position for a whole factor, that excuse no longer holds. The coordinate code elsewhere moves to scaling where the product is exact and a single division rounds correctly, so a whole quotient stays whole. The stretch probably needs the same treatment, and its step code still needs a look to confirm.

I widen the factor list to 2, 3, 4 and 5 and rename the test to say "whole factor". The comment should state the property plainly: each source pixel appears that many times, and the first no more often than the others. Odd factors are the important cases, because truncation errors show up there. The 7×5 pattern is small but enough to expose an extra first column or row.